After an edit that rebuilds the rapid moves (deleting by XY angle, by slope or by length), the traverse at safe height often ends above the wrong point. The following rapid down to the next path then runs on a slant through the material. Every traverse should end directly above the point the tool comes down to, so each descent is vertical. A rapid that rises straight up but stops below safeZ should continue up to safeZ before traversing.

Today CommitRecords runs RebuildRapids and then a post-pass, TraverseAboveRapidEnds. That pass looks for a rapid at safe height followed by a rapid ending just before a cutting move, and moves the traverse's x,y onto that end point. The expectations in these tests still record slanted descents after it runs: a traverse at 1 0 50 dropping to 0 0 5, one at 10 10 50 dropping to 0 10 0, one at 25.7735 0 50 dropping to 20 0 0. Its guards (traverse z exactly safeZ, end z below safeZ, neighbour kinds) make it a patch that misses cases. It is also a second place that decides where traverses go. I'd rather the rebuild itself place each traverse above the approach point, and delete the post-pass and the remark about it on AfterEdit::RebuildRapids. Widening the post-pass's conditions would keep the two competing.

One edge case: a rapid out of a path that rises straight up but stops below safeZ. The traverse should not leave from that height, so the rebuild adds a rise on to safeZ. That extra record has to be counted in RebuiltCount, which therefore needs safeZ, so the NoRoom check made before the snapshot stays exact. Tests should pin three things: each traverse's x,y equal the next approach's x,y, the straight-rise case gets its extra record at safeZ, and rapids keep the feeds of the records they came from.